The CLI link tests run the tool through the shell with std::system, sending its output to temp files in /tmp and reading them back. If the tool hangs, for example while waiting on a port, the whole test run hangs with it. There is also no check that every link-taking command reports a missing serial port the same way. The tests should run the tool with a time bound and fail cleanly on a timeout. They should also confirm that each command given a nonexistent serial port exits 1, prints nothing to stdout, and writes one stderr line naming the cause.

Today `cli()` in this test file builds a shell command line: the binary under KT_BIN_DIR, the arguments, and redirections into two mkstemp files under /tmp. It runs that with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back with a local `slurp`. Nothing limits how long the child runs, so a tool stuck on a link blocks the suite indefinitely. The temp files and the shell step also add work that the test doesn't care about.

The other CLI test files are moving to a shared runner, `runCommand`, which takes an argv vector and a timeout and returns exit code, stdout, stderr and a `timedOut` flag. I'll use it here too, with a 60 s bound, and put EXPECT_FALSE(timedOut) together with the argument string so a hang shows up as a clear failure. The binary path comes from `binPath("ktmon740-cli")` in tests/support/process.h. Those files split arguments with `shellWords`. The arguments in this file never contain blanks, so splitting on whitespace with an istringstream is enough, and I'll say that in the comment. The catch is that nothing goes through a shell any more, so any quoting or redirection inside an argument string would stop working. I should check that no call here relies on either. The includes change to match: drop cstdlib, fstream and sys/wait.h, add algorithm for std::count, and use chrono literals for the timeout.

With a time bound in place, I can safely cover every command that takes a link against a missing port. These are read, write, command, identify, monitor, events, set-clock, reset-defaults, calibrate, dump-diagnostics and clear-events. read and write get " 0 2" and command gets " 5" so they get past argument checks and actually try to open the link. Each iteration runs under SCOPED_TRACE so a failure names the command.

The test should pin four things for each command: exit 1, empty stdout, exactly one newline in stderr, and stderr containing "cannot open /dev/kt-no-such-port: No such file or directory". The existing single-command check with --json stays after the loop. If any of these commands currently prints transport diagnostics or a second line on this path, the new loop will expose it, and that command would need fixing in the tool itself. I'll run the loop before assuming they already behave.